The insert-code dialog handlers take the whole Workbench. That ties this module to the main window class and makes the handlers hard to test or reuse. They only need the editor, the place to keep the inserted snippet, and the parent widget, so that is all they should receive. Behaviour stays unchanged.

Right now onMenuInsertCode takes a Workbench, and only to reach three things. It passes the main window's widget as the modal parent. It hands the Workbench on to onInsertCodeOk, which stores the preview text in globals().insertedSnippet and inserts it into editor(). Pulling in workbench.h just for this couples the dialog code to the whole application object. The build and output-jump handlers have the same problem and are being narrowed alongside. I'll change both functions to take a CodeEditor and a Text reference for insertedSnippet, plus a QWidget pointer for the parent in onMenuInsertCode. The header then needs only forward declarations of QWidget and CodeEditor, and Workbench drops out.

I'm avoiding a small struct like the BuildSite used for compiling because three plain parameters are clearer here. The OK lambda must capture editor and insertedSnippet by reference. Those references have to stay valid across the modal call, and they do, because the Workbench owns both. The caller in mainWindowHandlers passes editor(), m_globals.insertedSnippet and m_mainWindow->widget(). A test should check that OK writes the preview text into the given Text, inserts it at the caret, and closes the window.